The executor's main sequence does too much. Besides running the exchange, it chooses the screen library's name, retries start-up under "SP2" when "SP2MF" is missing, and asks the library object for a separate load-error text. The platform layer now reports a failed call together with its reason, and the executor should use that report. The main sequence should simply call a screen library it is handed. Choosing the name and falling back from SP2MF to SP2 belongs where the library is opened. When start-up fails, standard error should still carry the loader's own words.

Right now `startLibrary` sets the name to `text::kLibraryName` and calls start-up. If that call is not `called()`, it switches to `text::kFallbackLibraryName`, refills the `StartUpBlock`, and tries again. Only after both attempts fail does it build the "not installed" message, using `library.loadError()`. `callLibrary` and `postReply` deal with `platform::CallResult`. They check `called()` and read `returnCode`, and `callLibrary` falls back to the previous code when the call did not happen. So the sequence knows about library names, and it has to query a second method to learn why something failed.

The platform's `OutsideProgram::call` now returns `Expected<int>`, and `load()` returns a `Status` whose message gives the reason in words a user can read. With that, the separate `loadError()` is redundant. The failure and its explanation come back together from the call that failed. I want the executor's library interface to match: a `ScreenProgram` with a single `call(operation, block)` that returns `Expected<int>`, and no `setName` or `loadError`. `startLibrary` reports `result.status().message()`, and `callLibrary` shrinks to `valueOr(previous)`. `postReply` keeps its logic. It records the return code only when the call succeeded, and it counts the post as stored only when the call succeeded and the block's return code is zero.

I could keep the fallback in the sequence and only swap the result type. But then the interface would still need `setName`, and every fake or real implementation would have to carry a mutable name just so the sequence can switch it once at start-up. The choice of SP2MF over SP2 is about how the library is opened, not about the exchange. It belongs in the implementation that loads the library by name. The header comment for `runMainSequence` should stop promising the two names. It should say that the exit code is `kExitLibraryMissing` when the library cannot be reached at start-up, reported with the loader's words. I still need to check where that by-name implementation lives and where `main` builds it, so that the fallback really does move and does not just disappear.

The `MessageBlock` in `runMainSequence` is a function-local static. It is reinitialised with `initialiseMessageBlock` and `clearForFetch` on every run anyway, so being static buys nothing. Its storage just lingers between runs. A plain local keeps each run self-contained, and that matters when tests call `runMainSequence` many times in a row. I'll add a short comment saying the block serves the whole exchange: fetch, reply and end message.

A few edge cases. If start-up fails, nothing else is called and the exit is `kExitLibraryMissing`, as before. A failure partway through the sequence keeps the previous return code through `valueOr`. In `postReply`, a failed call leaves `returnCode` alone and counts as one of the `kReplyPostAttempts` tries. The `StartUpBlock` is now filled once, since nothing retries it here any more. Other callers of `OutsideProgram`, such as the SP2MF and VRDMSG helpers and their tests, have to move to `ok()`, `valueOr` and `status().message()`.

For tests, the fake library becomes a `ScreenProgram` with a plain `missing` flag that returns a NotFound status. The tests should pin down three things: the call order 83, 0, 54, 53, 54, 12, 16; the exit code and the stderr text carrying the status message when the library is missing; and the bounded re-post when posts are refused. The fallback from SP2MF to SP2 gets its own test against the by-name implementation, which probably uses a scoped library-path variable.